Both Form1 and print1 emit a signal called printRequested, but the two mean different things. One asks for the print dialog. The other asks to print the main window. PrintJob also still uses the VB-style PrintForm name. The names should say what each action does, so the wiring in Application is clear without tracing the signals. ApplicationRecord now lives with the record code, so Application's include has to follow it.

Application wires Form1::printRequested to showing printDialog(). It also wires print1::printRequested to a lambda that grabs mainWindow() and calls PrintJob::PrintForm on the image. The two signals share a name but lead to quite different outcomes, so the wiring reads ambiguously. I am renaming them after their effect. Form1 gets printDialogRequested. print1 gets printMainWindowRequested, which cmdok_Click emits before mainWindowRequested. The PrintForm name carries over from the old form API. It goes, and PrintJob and PrinterService get a plain print. MessageBoxService's MsgBox also becomes show.

The headers and sources for Form1 and print1 change along with this. Any other caller of these names, and any fake PrinterService or MessageBoxService, probably needs the rename too and still needs checking. The ApplicationRecord include moves to record/applicationrecord.h. Behaviour should stay the same: the main window is still grabbed, and loaded afresh if it was closed. A test should pin that confirming print1 prints once and brings the main window forward, and that Form1's print button opens the dialog.